The codecs header declares the decoded-image result type, but there is no shared place where the per-format decoders are declared. Callers therefore cannot reach WSQ, Group 4, JPEG 2000, JPEG, PNG or raw decoding through one interface. There is also no cheap way to learn an image's width and height from its header without decoding every pixel. We want every decoder declared in one header, with its accepted input and output stated. We also want header-only size queries that accept and refuse exactly the streams the full decoders accept and refuse on their header.

Right now the header ends after the Decoded struct and closes the trelvo::codecs namespace. Each format's decoder probably lives in its own source file, and callers have no common declaration to include. I want one signature for every decoder: bytes, the ImageHint and a DiagnosticSink, returning Decoded. That way a dispatcher can pick a decoder by compression method without knowing per-format details. I'll document each decoder's contract next to its declaration: the output depth, where WSQ gets its ppi, Group 4's 1 = black convention, JP2-only input for JPEG 2000, alpha composited over white for PNG, and white padding for short raw data. The contract then sits where callers read it.

For the size query I considered partially decoding through the existing decoders. A separate probe per self-describing format is lighter. It returns a small struct with a code, width and height, where ok() means the code is 0. Group 4 and raw get no probe, since their dimensions come from the hint. The hard part is parity. A probe must refuse exactly the headers its decoder refuses, or callers will get sizes for streams that later fail. The header checks in wsq.cpp, jpeg.cpp, png.cpp and jpeg2000.cpp probably need to be factored out so that probe and decoder share them.

Tests should feed each probe valid and malformed headers. They should check that probe_* succeeds exactly when the matching decode_* gets past the header, and that the dimensions agree with what the decoder produces.